The reserve-file crash tests read heavier than they need to. The file header takes three lines for one idea. The failed-save test wraps a single counter in a one-field struct. Its name leaves out the key point, that a retry happens even when nothing has changed. I want the file shorter and clearer, with every behaviour it pins today still pinned, in line with the other test files being tightened.

The header comment spends three lines saying that a save crashed or failed at any file operation leaves the old table or the new one, never a damaged file. One line says that. The failed-save test declares a struct Fail with one int, passes its address as the hook context, and decrements f->left. A plain int passed as the context pointer and cast back inside the lambda does the same job with less ceremony. The fault logic stays the same: only a Move in the Before phase fails, and only while the count is above zero, so exactly one move fails. The inline comment on the second save_if_changed carries the point of the test, that the save is retried though nothing changed since the failed one. That belongs in the test name, so the comment can go.

The two checks after the failed save, reserve().failed and the in-memory item_type of 4, describe one state, so I merge them into one CHECK with double parentheses for doctest. This matches how the patch tests now fold apply_code_patch and written together. It costs some failure detail, which I accept here. What the test must still pin is unchanged: the failure is flagged, the animals stay in memory, the unchanged second save clears the flag, and the bytes on disk come from the reserve file for that save key.